If a FIFO (named pipe) is picked by mistake as an upgrade package, loading blocks on open and the upgrade start hangs. Loading should instead fail at once with the usual "文件读取失败！" message, as it already does for a folder, so the user can pick another file.

ReadPackage opens the path with O_RDONLY | O_CLOEXEC and then only checks that fstat succeeds before it takes st_size as the package length. Opening a FIFO for reading blocks until a writer shows up, so the start never gets as far as fstat. A folder already fails with "文件读取失败！", though probably at the later read step. I open with O_NONBLOCK so the open returns at once for a FIFO. I then require S_ISREG after fstat and return "文件读取失败！" for anything that is not a regular file. This also rejects folders, device nodes and other special files, whose st_size means nothing here. I think the non-blocking flag on the descriptor does not matter for a regular file, but I still need to check how the later reads handle a short read.

The existing test treats a folder as "opens but does not read". I extend it to make a FIFO under pkg with mkfifo and loop over the folder and the FIFO. For each, the test clears messages_.shown and checks two things: LoadPackages returns kUpgradeLoadFailed, and the only message shown is "文件读取失败！". The FIFO case also shows that the call no longer hangs.